Every screen that shows pictures decodes the embedded image bytes and hands the pixels to the drawer using its own small copy of the same code, and those copies disagree. The game screen and the player counter skip the upload when a picture fails to decode. The title screen, the board pictures, the drawer's own line image and the picture benchmark pass whatever came back straight to the drawer, even an empty buffer. I want one shared way to turn picture data into a drawer image, applied everywhere. A picture that does not decode should give image handle 0 in every case.

Right now GamePlay has a private static loadImage that takes an ImageLoader, a Drawer pointer, the data and its size. It decodes the bytes and returns 0 if picture.pixels is null. Otherwise it returns whatever drawer->loadImage gives back. loadImages calls it for the paper and embarking splash, for every counter, button, flag and victory screen, and in the loop over the NUM_SPACES overlays. The title screen has a near-copy called loadPicture in an anonymous spot at file scope, but it has no null check. Player::draw spells the same steps out inline and does check. The board's load helper, OpenGLDrawer::initialise for the line image, and the benchmark each do the steps inline without the check.

So this is duplication, and the duplicates have drifted. Where the check is missing, a failed decode sends a null pixel pointer and whatever width and height came back into the drawer's loadImage. I should check what OpenGLDrawer does with that. It is probably not a case it was written for, and either way the behaviour depends on which screen happened to load the picture.

I'll add a single member on ImageLoader, loadInto, taking a Drawer reference, the data and the length. It decodes with the existing in-memory loadImage, returns 0 when the pixels are null, and otherwise returns the drawer's handle, with the drawer taking ownership of the pixels. I could move GamePlay's static helper into a shared header as a free function, or put a decode-and-upload method on Drawer. A free function would just be a third name for the same thing. A Drawer method would pull SDL_image decoding into the drawing interface, and every drawer would need it. ImageLoader already owns decoding, so it is the natural home. It only needs a forward declaration of Drawer in its header, with Drawer.h included in the source file. Taking a reference instead of a pointer makes it clear a drawer is required. Callers that hold a pointer write *drawer, and OpenGLDrawer::initialise passes *this. Keeping it a member also lets loadImages keep reusing one loader across all its calls.

Once that is in place, GamePlay's static loadImage and its declaration go away, along with the ImageLoader forward declaration in GamePlay's header, which nothing there needs any more. The title screen's loadPicture goes too. Player::draw shrinks to one call on a temporary ImageLoader, and so do the board's load helper and the line image in initialise. The benchmark loop pushes loadInto results directly. It still releases each handle afterwards, so it now pushes 0 for a picture that fails to decode. I should check that releaseImage tolerates 0.

There is one behaviour shift to watch in Player::draw. Today a failed decode leaves image untouched, and afterwards it becomes 0. That is probably what image already held before the first draw, but I should confirm its initial value. More broadly, every caller can now receive 0 where some used to get whatever the drawer returned for empty pixels. I need to look at how drawImage and drawPoly treat handle 0. The splash in loadImages draws paper and embarking immediately, so that path matters.

A test should feed loadInto bytes that do not decode and assert it returns 0 without calling the drawer's loadImage. It should also feed a small valid PNG and assert that the returned value is exactly the handle the drawer produced, with the width and height passed through. A recording stub Drawer would cover both cases. The existing picture benchmark then exercises the real OpenGL path.